A filter expression with very deeply nested parentheses, such as tens of thousands of "(", crashes the program instead of being rejected. Anything typed into the filter should either work or produce an ordinary error that names where the problem is, like other unreadable expressions do.

The parser is recursive descent. `ParseFactor` sees an Open token, calls `ParseOr`, and that call comes back down to `ParseFactor`, so every "(" adds stack frames. Nothing limits this today. A long enough run of parentheses therefore exhausts the stack, and the crash is a hard failure rather than the `Error` that `Fail` raises. I could rewrite the grammar to be iterative with an explicit stack, but that is a large change to fix one pathological input. Capping the input length is also wrong, because it would reject long flat expressions that are fine. The simplest fix is a `depth_` counter on the parser. It goes up before descending and down after `ParseOr` returns, and once it reaches `kMaxNesting` (256) I call `Fail` at the offending token's position with a message stating the limit.

A depth of exactly 256 is still allowed, and the 257th open parenthesis fails. Since `Fail` throws, the counter does not need unwinding. The test should check that a moderately nested expression (200 levels) still filters correctly, and that 100000 levels produce an error reporting position 257 with the "parentheses nested" message.